Companion sounds named .mp3 that are not MPEG Layer III at a rate a movie can state are read badly today. Layer I/II, AAC, WAV, FLAC, or MP3 behind other data either fail or get a rate-only notice. They should be re-encoded, and the notice should say what the file really holds and the rate it is encoded at. When FFmpeg finds no sound at all, the message should say the file cannot be used, not that it cannot be read.

The fault text for a re-encoded sound only knows one story today: "X is at A kHz, re-encoded at B kHz". Now the loader re-encodes any sound FFmpeg can decode. It fills the fault's detail with a description of the source, such as an AAC in an MP4 file or MPEG audio Layer III with other data before its first frame. For plain MP3 at another rate it leaves the detail empty. So I keep the old sentence when the detail is empty. When there is a detail, I say "is <detail>, re-encoded as MP3 at B". I add "from A" only when the two rates differ, because a 44.1 kHz AAC re-encoded at 44.1 kHz needs no source rate.

The loader can also report NoSound at the LoadSound step when FFmpeg decodes nothing. isReadFailure treats every code except Damaged and Unsupported as a read failure, so that message would wrongly say "cannot read". I add NoSound to the non-read codes so it says "cannot use". Tests should pin the exact notice for each kind: Layer I, Layer II, ADTS AAC, AAC in MP4, WAV, FLAC at 96 kHz, and prefixed MP3.